Dialog layouts come out differently from one machine to another. AfxGetDialogBaseUnits measures each dialog font with whatever fonts are installed, so a template in Arial, MS Sans Serif, System or 宋体/SimSun gets pixel sizes that depend on the host's font set. The program's controls are drawn on skins of fixed size, so a shifted layout breaks them. For the faces and sizes the templates use, the base units should be the values Windows gives those fonts, the same on every machine. Any other face or size should still be measured from the font.

Today AfxGetDialogBaseUnits always makes sure a GUI application exists, builds a QFont with dialogFont, and measures it with QFontMetrics. cx is the rounded average advance of A–Z a–z, and cy is the cell height. The result is exact only if the host has the same font Windows would use. Where Arial is replaced by a metric twin, or where SimSun or MS Sans Serif is missing, the numbers drift. Everything AfxMapDialogRect does with them then drifts too, and the control skins, which have fixed pixel sizes, stop lining up. The current test admits this: it only bounds Arial 9 loosely, with cx from 5 to 8 and cy from 12 to 17.

I will put a small table in front of the measurement with the faces the templates use. Arial 7, 8, 9 and 10 get 5×10, 6×13, 7×14 and 8×15. MS Sans Serif 8 gets 6×13, System gets 8×16, and 宋体 and SimSun 9 get 6×12. I could tune the measurement or bundle fonts instead, but that still depends on font rendering. A fixed table is the only way to guarantee identical pixels, and the measured path stays for anything unexpected.

The face match is case-insensitive, so "arial" works. A null face name means MS Sans Serif. System exists in one size only, so it matches any point size and any weight; the System 10 bold case is there to check that. The other entries match only their exact point size and only at FW_NORMAL weight or lighter. A bold Arial 8 falls through to measurement, because a bold font's widths differ. The header comment has to say which faces are fixed and which are measured. GetDialogBaseUnits should agree with the System entry, 8 by 16.

The test will go through every table entry, including the lowercase spelling and both names for SimSun. It will also check GetDialogBaseUnits. For the measured path it can only make relative claims: Arial 11 has a cy above 15, Arial 14 is taller than Arial 11, and Arial 14 is no narrower. Finally, a 宋体 9 child template of 100×50 DLU should lay out with a 150×75 client area. An OK button at 10,20 sized 40×16 DLU should land at 15,30 to 75,54. That ties the fixed units to real control positions end to end.